A program segment that carries no data, such as a dummy section in a container, makes the watchdog fail the whole run: it logs that the segment has no data and returns Model_BrokenKVF. Such a segment should simply mean zeros. It should be written to device memory as zeros, however large it is, without the host allocating a buffer the size of the segment. A failed write partway through must still fail the run and leave no host memory behind. Containers with large dummy sections should then launch and run.

In `NPUWatchdog::writeSegments`, any segment with `data == nullptr` and a nonzero size is treated as a broken container. Dummy sections arrive exactly that way, so a valid model that declares zero-filled regions cannot run at all. The fix is to treat such a segment as zeros. The segment can be very large: the container test places 1000 MiB sections on each core. Allocating a zeroed host buffer of `seg.size` and writing it in one go would defeat the point, because the host would hold gigabytes of zeros.

So I clear one host block of at most `AcceleratorImpl::kStagingBufferSize` (the test expects 1 MiB), capped at the segment size, and allocate it once through `mAccImpl->allocateHostMemory`. I then write it repeatedly with `writeMemoryBufferInterleaved`, advancing the offset, with a short final chunk. If any chunk moves fewer bytes than asked, I stop with `Driver_FailedToWriteMemoryBuffer`, and the block is freed on every path. An allocation failure returns its own status. I keep the interleaved write so zeros land the same way real data does. This goes in a small helper, `writeZeros`, so the segment loop stays readable.

The watchdog test should build a segment of 0x250000 bytes with no data at 0x100000. It pre-seeds nonzero bytes across the boundary of the second and third chunks, at 0x2ffff0. Then it checks the write calls: three chunks of 0x100000, 0x100000 and 0x50000, each all zeros. It also checks exactly one host allocation of 0x100000, exactly one free, and that the seeded bytes read back as zero. When the second write is made to fail, the run should return `Driver_FailedToWriteMemoryBuffer` after only two chunks, and the block should still be freed once. The simulated device probably also needs to stop holding zero pages in host memory; its own tests are probably being reworked for that.